The code that rewrites a table's owned-pages and free-space maps, and the two maps of each memo column, is copied across the appender's finish step and several editor paths. The same goes for the filter that picks a table's real data pages. The copies can drift apart, so each should live in one place and be reused.

Today TableAppender::finish writes def_.ownedPages and def_.freePages with writeUsageMap, the second from pagesWithRoom. It then loops over def_.longValueMaps and writes each owned and free map from the encoder's LVAL pages. TableEditor::remove and both branches of update repeat the same pairs inline. The filter "page is Data and its owner is def.page" is also written three times, in the appender constructor, in ownedDataPages and in forEachRawRow. I'll declare two helpers next to pagesWithRoom and writeGlobalMap in this header, one for the table's maps and one for the long-value maps, and put the filter in tableDataPages in Database. Free functions taking MutableFile& fit the editor, which works on its own mf and not on an appender.

The long-value helper indexes lvalPages by longValueMaps, so the encoder probably needs to give one vector per memo column. A test should check that appending, updating and removing leave the maps exactly as before.